Column assignment in the main window works only by typing column numbers into the X and Y fields. Clicking a cell in either table does nothing, the tables have no context menu, and nothing is remembered: no last setting to bring back (Ctrl+A), no default assignment behind "Použít defaultní nastavení", and no named profiles to save, load or delete. The tables also give no sign of which columns are in use. Users who plot the same layouts again and again must retype them every time. The tables should let users assign, recall and see columns directly.

Right now the assignment lives only in the widgets. BuildGraph reads labedtCSX, labedtCSY and chbxYsoub directly, through a small lambda that treats an empty field as 0 and passes anything else to StrToInt. The window already has hooks for SaveLastSetting and PaintAssignmentMarks, but they are empty inline bodies, so the places that call them do nothing. To get clicks, context menus, last settings, defaults and profiles, each feature would have to read and write the same set of line edits and combo boxes. That is the real gap: there is no single object that holds the assignment.

I'll add an Assignment member, assignment_, and make it the source of truth. Clicks, menu commands, profile loads and last-setting restores all go through SetAssignment or commands that change it. ShowAssignmentInFields copies it to the widgets, and ConnectAssignmentFields sends typing back into it. The obvious alternative is to keep the widgets authoritative and have the new commands write field text. I'm rejecting that because then a profile, the remembered setting and the marks would all have to be rebuilt by parsing widgets. There is a feedback risk: setting a field's text fires its change signal, which would write back into the model halfway through an update. The showingAssignment_ flag blocks that. BuildGraph then reads assignment_ instead of the widgets, and it must keep the empty-means-0 rule and the same StrToInt check so bad input still fails in the same place.

The grids need to report input, so DataGrid gets cellClicked, which carries the modifier keys so a click can mean different things by ClickMode, and cellMenuRequested. I'll connect both for table 1 and table 2, tracking t in the loop. Before the matching menu pops up, the menu cell is stored in clickedCell_. A menu can open outside the cells, where the grid reports -1, -1, so PopupMenuCommand has to handle that column and row and not index with them. Each of the two menus has items 0 through 18, and table 1's menu also has the "X2" time-column toggle. The marks go on DataTable as TableMarks, with a marksChanged signal, so both views paint them over the header row and column 0. PaintAssignmentMarks also runs when PageControl1 switches back to page 0, where the tables are.

FormShow has to set chbxDefault from the DefaultAssignmentUse setting, give it a tooltip listing the default lines, and fill cbxProfil through ReloadProfileNames. The new tool row (last-setting buttons, pan toggles, profile box, delete button) sits above PageControl4. The last-setting slot starts at 1. SaveLastSetting takes a skip flag, probably so callers can avoid saving. lastBuildRows_ keeps the F and T rows of the last build, and recentFileUsed_ records whether a recent-file command has run since start-up.

For tests, the MainWindowTest fixture and MessageBoxCatcher move into a shared support header so a new test file can reuse them. The tests should cover these cases: a click on a cell sets the model and the field text; typing in a field updates the model; BuildGraph uses the model; each menu command, including a menu opened outside the cells; saving and restoring the last setting; the default-assignment checkbox; saving, loading and deleting a profile; and the marks in the table after each change.